Reading an owner's reply currently costs more system calls than needed. The first read is attempted before the owner can possibly have answered, so it fails and only then waits. The header and the message are always fetched in separate reads, even when both arrive together. Replies should be read with as few calls as they arrive in. Because the protocol is strictly one request and one reply, any extra data the owner sends after a reply should be reported as a broken connection rather than silently left in the socket.

Right now `exchange` sends the request and then uses a `receive` lambda that loops `recv` into a fixed-size buffer. It first calls that lambda for exactly `local::kHeaderSize` bytes, takes the length from `local::message_length`, rejects zero or anything above `local::kMaxMessage`, and then calls it again for exactly the message body. The lambda calls `recv` before it waits, and only calls `wait(POLLIN)` after EAGAIN or EINTR. Since nothing can arrive before the owner has run the request, that first `recv` is almost always a wasted failed call. Reading exactly the header and then exactly the body also means at least two reads even when one segment holds the whole reply. Any bytes beyond the reply are simply never looked at and stay in the socket.

I'll restructure this as one loop. It waits first, then reads into a 4096-byte chunk and appends to a string. Once the header is complete, it parses and validates the length exactly as before and raises the target to header plus length. The loop ends when the buffered data reaches that target. If a chunk has carried more than the target, I throw Broken, because a second answer to one request means the stream is out of step. The message after the header is returned as before. Keeping the old `receive` helper and only adding a wait at the start would remove the failed first call, but it would still need separate header and body reads and would never see trailing bytes.

Some edge cases need care. EINTR or EAGAIN on `recv` loops back to `wait`. A close in the middle of a reply is still Broken. The trailing check only catches bytes that arrive within the chunks already read, not bytes sent later. Tests should cover a reply split across several sends, header and body arriving in a single send, a zero or oversized length, a peer that closes mid-reply, and trailing bytes producing Broken.